When a folder is scanned using a spelling like "top/a/..", "top//b/../" or "./", the scan keeps that literal text. Recents and Explore then show ".." or "." instead of the folder's name, and items in the tree can't be staged for cleanup. The scan should start from the folder's standard spelling.

Today absolutePath prefixes a relative path with the working folder and strips trailing slashes, and nothing else. "top/a/.." stays as it is. The scan root therefore carries that spelling, and every child path built below it does too. That is probably why staging fails, since the cleanup queue likely expects normalised paths. displayName has a related gap: it normalises for the Home and "/" checks but takes lastComponent of the raw path, which yields "..".

I'll make absolutePath return standardizedPath of the absolute text. This is lexical only, so links stay unresolved and the result keeps the link names the user gave, unlike canonicalising. Relative paths are joined with a plain "/" and left to standardisation. displayName should take lastComponent of the standardised path so that old recents stored as "x/.." still show the right name. Tests should cover "/", "//", "/..", "/x/..", repeated slashes, "." and relative input. The ViewModel recents test now expects the standard spelling.